Unpacking an archive into a folder silently overwrites tables I have edited there since the last unpack, so hand edits are lost without warning. Unpack should refuse in that case unless I explicitly ask it to replace them. Separately, pack should be able to keep values exactly as I typed them when they equal the stored ones at the cell's precision, instead of always rewriting them as stored.

The command-line parser in Run walks the arguments and fills an Invocation. It knows --quiet, --kind and the rest, but has no way to ask for an overwrite of edited tables or for as-typed packing. On the archive side, UnpackArchive is getting a force parameter and refuses tables edited since the last unpack unless force is set. Pack gains a reporting path, PackWithReport, that takes the whole invocation. So the parser has to carry two booleans, force and asTyped, which the Invocation struct now has, and Usage has to describe them.

I add two plain branches beside --quiet. Neither takes a value, so unlike --kind there is no bounds check on i + 1. --force only matters for unpack and --as-typed only for pack. The usage text says which command each one is for. I do not reject the flag under the other command. Tests should check that each flag sets its field, that --help lists both, and that an unpack over an edited table fails without --force and succeeds with it.